Today the config check accepts syslog forwarders whose listeners cannot all be bound together. Two forwarders can listen on the same protocol at the same or an overlapping address, such as 0.0.0.0:514 and 127.0.0.1:514 over UDP, or [::]:601 and 10.0.0.1:601 over TCP. A forwarder can also take the collector's own API or metrics port. The check passes, and the collector then fails at bind time. Such clashes should be reported during validation, once per offending forwarder and at its input.address, naming what it collides with. The metrics address clashing with the API address should be reported too.

Right now isValidListenAddress only answers yes or no for one address. It accepts "systemd", "systemd#N", A.B.C.D:PORT and bracketed IPv6 with an optional numeric scope. It parses the host with inet_pton into a scratch buffer and then throws the result away. checkConfig runs per-forwarder rules and never compares forwarders with each other. It also never compares them with the collector's fixed listeners, product::ApiAddress and the metrics endpoint. So a config where two listeners take the same socket passes, and the collector fails only when it starts.

To compare listeners I need the parsed address, not a bool. I will split the parsing out into socketAddress, which returns an optional SocketAddress holding 16 address bytes, the scope, the port and an ipv4 flag. isValidListenAddress then just checks has_value after the systemd cases. IPv4 is stored as IPv4-mapped (::ffff:a.b.c.d), because Linux compares the two families that way. An IPv6 literal like [::ffff:127.0.0.1] is then also marked ipv4 when the mapped prefix matches. That makes it equal to 127.0.0.1, and a mapped 0.0.0.0 counts as the IPv4 wildcard.

overlaps needs the same port first. Within one family, two addresses clash if either is a wildcard or if the bytes and scope are equal. Across families, only an IPv6 wildcard holds IPv4. That is true because net.ipv6.bindv6only defaults to 0 and the collector does not set IPV6_V6ONLY, and I will note both facts in a comment. So [::1] and 127.0.0.1 do not clash, and [::1] and 0.0.0.0 do not either. Different scopes on fe80::1 do not clash.

checkListeners collects "taken" entries keyed by port, since only listeners on one port can clash. It seeds the map with the API address over tcp and the metrics address over tcp if it parses. An unparseable metrics address has its own rule elsewhere. The metrics address overlapping the API address gets its own error at metrics_address. To get the effective metrics address I need metricsAddressOf, which lives privately in the generator. I will move it into the validate header and have the generator include that instead, so both use one definition. Then I walk cfg.forwarders in map order, which is byte order of names. I skip null forwarders, non-syslog inputs, modes other than tcp or udp, and addresses that do not parse, such as systemd or invalid text. For each remaining one I report the first earlier entry with the same protocol that overlaps, then break so the forwarder is reported once. After that I still add it to the map. With three forwarders on one port, the second and third each name the first, and the later ones do not pile up reports. TCP and UDP never clash, because the protocol must match.

The message names the forwarder's address and mode and what it hits: "the address X of forwarder \"a\"" or "the collector's API/metrics address X". It ends with "both cannot be bound". It is placed at places.forwarder(name, "input.address") and wrapped in forwarderValidationError. The call goes at the end of checkConfig, after the per-forwarder rules, so its problems merge into the same combined failure.

Tests should build a table of overlaps and check it in both argument orders. The table needs same and different ports, wildcards per family, the IPv6 wildcard over IPv4, loopbacks across families not clashing, mapped forms, and scopes. socketAddress should reject systemd, host names, a missing port and port 0. The checkConfig cases should cover one address with one protocol, the same address over two protocols with no error, three listeners on one port, and clashes with the API and metrics addresses, matching the exact placed messages.